On Windows the export library cannot close its pooled database connections when it is unloaded. FreeLibrary runs under the loader lock, and closing a connection there is not allowed. So connections opened during an export stay open after the export is finished. Once the last export file is closed, the connections should be given back, and a later run should connect again. The POSIX behaviour should stay as it is. Callers and tests need to be able to turn this on or off.

Today the header's TUnload doc says ShutDownUnits may only run where it is allowed: not while the process is ending and not under the Windows loader lock. So on Windows the unload never shuts the units down, and the pool keeps its connections until FreeLibrary. Closing them there is unsafe, because ODBC and the network library may unload other libraries. The export uses connections only between Open and Close. That makes the last Close, when neither the bookkeeping writer nor the invoice writer is left, the natural point to finalize the pool and reinitialize it empty. After that the unload has only memory left to free. I'll expose WritersOpen and a setter, SetReleaseConnectionsAtLastClose, defaulting on for _WIN32 and off elsewhere, so POSIX keeps reusing pooled connections across runs.

Close must still run this when Release throws. A FinalizePool failure is only logged, so the export's result stands. I'll also loosen the ShutDownUnits comment to say "while a connection may be open". A test should force the setting on with a recording client and check that the connection is closed after the last Close and that a second run reconnects.